The report needs field-program mode names in its short forms, for example "RTK Fixed" → "Fix" and "FIXED RTK" → "Fix RTK". It also needs record dates written as dd-mm-yyyy. Today neither helper is in the shared value-format module, so the GNSS-point and record-field code that is being split out has nothing common to call.

This header already declares small text helpers such as SolutionName, IsNetworkStream and FormatNumberText. The record-field parsing now lives in its own class, and its ParseQualityRecord turns a GPS week/seconds time into a local date and writes it with a date line. That needs one shared day-month-year formatter. Mode names from the field programs also need the short forms used in the report. I am declaring both here, beside SolutionName, instead of keeping private copies in each new class. That way the GNSS points and the record-field code can share them.

ShortModeName works on a copy of the mode string. It maps exact names ("RTK X", the two StarFire Dual spellings, "RTK Fixed") and then replaces each "FIXED" substring with "Fix". The exact matches are case-sensitive, so other spellings pass through unchanged. FormatDayMonthYear zero-pads day and month to two digits and the year to four. Tests should pin "FIXED RTK" → "Fix RTK", "RTK Fixed" → "Fix", an unknown mode staying unchanged, and a single-digit day and month coming out padded.